The tests for the sheet view still refer to the sheet, cell, outline, clock and bus-message types by their old `cmc`-prefixed names: `cmcSheetLayout`, `cmcCell`, `cmcOutline`, `cmcManualClock`, `cmcTimerHostScope` and `cmcEvMsg`. The rest of the test suite is moving to the plain names (`SheetLayout`, `Cell`, `Outline`, `ManualClock`, `TimerHostScope`, `BusMessage`). These tests should use those names too, so they match the production code and the neighbouring test files. Nothing they check should change.

These tests build a sheet with `buildSheet`, hand it to a `SheetView` and check how it draws, refreshes, highlights, talks on the bus and handles popups and choice windows. They name the types they hold with the old prefixed spellings. Examples are the `layout` members of the `PictureView`, `RangeView` and `SheetViewHandler` fixtures, the `Cell label` in the refresh-label test, the popup `menu` outline, and the clock and timer-host scopes in the two bus tests. The `listen` callbacks in those bus tests also take a `const cmcEvMsg&`.

The handler tests, the sheet layout tests, the edit-menu tests and the printing tests are all switching to `SheetLayout`, `Cell`, `Outline`, `ManualClock`, `TimerHostScope` and `BusMessage` at the same time. This file needs the same renames. Whether the old names survive as aliases for a while, I should not rely on that. Any spelling I leave behind either fails to compile or leaves the suite inconsistent. So I replace every prefixed type reference here with its plain name.

Some names stay as they are. `cmcEvMan` keeps its prefix in the other files as well, so I leave it alone here. The same goes for `cmcEeprom` in the handler fixture and for the `test::` helpers. Renaming any of those is a separate step. I also won't bring in local `using` aliases to bridge the two spellings, because that would just keep the old vocabulary alive in the tests.

Most edits are one-for-one token swaps. One place needs a little care: the choice-window click test declares `listLayout` across two lines only because the old type name was long. With `SheetLayout`, the declaration plus the `buildSheet` call fits on one line, and the formatter would put it there, so I join it. I also have to find every parameter spelling, not only the variable declarations. Both bus tests declare a nested `Heard` struct whose static `listen` takes the message type by const reference. If the signature keeps `cmcEvMsg`, it won't match what the bus expects once that type is renamed.

Beyond this file, I still need to look at the headers these tests include. They have to declare the plain names; the edit-menu and printing tests now include `app/Main.h` in place of `app/Controller.h`. I should also check whether any other test or source file still uses the old spellings, since a partial rename breaks the build. I don't expect to touch this file's includes, but I'll check them after compiling.

I'm adding no new tests, because behaviour does not change. The existing ones are the check. They must compile against the renamed types and pass exactly as before. The refresh masks, the redraw messages heard on the bus, the highlighting of row-marked cells, joined cells drawing from their origins, popup queries on `GI_PMenu_Edit`, and choice-window picks on `GI_Sheet_Sel_Misc_OnOff` should all come out the same. Once the suite builds and stays green, a quick search for the old prefixed names in this file confirms none remain apart from `cmcEvMan` and `cmcEeprom`.